Several benchmark and command-line tool sources, including the backup benchmark that builds a throwaway shop folder, are not in the form the project's formatter produces. Many statements run past the column limit, and some include blocks are not in the formatter's order. As a result, anyone who runs the formatter gets unrelated churn mixed into their own edits, and long lines are hard to read in review. These files should match the formatter's output exactly, with no change in behaviour, benchmark results or printed text.

In this file, several statements are wider than the column limit. The `check` chain that writes each sales row's four text fields is one. Others are the range-for over the six data folder constants in the `Shop` constructor, the call that creates the shipped tables, the employee-photo append, the settings-file check, and the `joinPath` call in `nextRun` that builds the dated sales table name. The same kind of line exists in the other benchmark and tool sources: long `push_back` initialisers, single-line `for` loops with their bodies, and a long `qputenv` guard. One benchmark's include block is also out of the formatter's order: `benchmark/benchmark.h` sits among the Qt and standard headers, and the `checkout/` headers come before `app/`.

These files were probably written or last edited without the formatter being applied. My plan is to run the formatter over all of them, not to rewrap lines by hand. If I wrap by hand I risk picking breaks the tool would move again, and the point is that a later formatter run on these files produces no diff at all. I will not touch any logic while doing this. Every statement keeps the same operands and order. The `&&` chains in `check` still short-circuit left to right exactly as before, and `nextRun` still increments `runs` before building the path.

A few spots need a closer look.

- **The usage text in the table tool.** The formatter splits long string literals into adjacent literals. Adjacent literals concatenate at compile time, so the help output should stay byte-identical. I still want to confirm that no split lands inside an escape such as `\\x1b`, and that no space goes missing at a break like "shipped " / "tables".
- **Lines with Chinese text in literals.** The formatter's idea of width may not match what an editor shows for those characters. I will accept whatever the tool produces rather than second-guess it by eye.
- **Include reorder.** Moving the benchmark header above `spawn.h` and the Qt header should not matter, but it only holds if no header relies on another being included first. The build will tell me.

Nothing outside formatting should change alongside this. The demo product table and the employee sample texts only get realigned columns, and their contents and order must stay the same. The product and product-save tables depend on listing the same goods in the same order, as the comment above `kDemoProducts` notes.

To check the work, I will build and run the benchmarks and the tool's existing tests. The exit-backup benchmark should still finish its iterations without reaching `SkipWithError`, which means each backup copies only the one new table. Running the formatter in dry-run mode over these files should then report nothing. Finally, I will compare the tool's usage output before and after to confirm the help text has not changed.